The account screens (list tiles, profile page, profile asset card, credit ledger cards) draw their text, hover and ripple colours from a separate account-only colour set instead of the app-wide palette. This makes them drift from the rest of the app and means theme changes don't reach them. These widgets should take their colours from the shared palette so the account area looks consistent.

The list tile currently builds its title label with QuelmAccountColors::strongText and its subtitle with QuelmAccountColors::secondaryText. Its paintEvent fills the hover background and paints the ripple with QuelmAccountColors::ink, at hoverOpacity and rippleOpacity. The account colour header is the only reason this file includes quelm_account_colors.h. Other account pieces depend on the same set: the profile page and its parts, the ledger card, and a hand-styled sign-out QPushButton. So I am moving the whole account area onto QuelmPalette rather than patching one widget. The existing file-local IconSquare class is lifted into its own header for the same reason.

In the tile, strongText maps to inkStrong, secondaryText to inkSecondary, and ink to QuelmPalette::ink. The opacities, fonts and shapes stay as they are, so only the source of the colours changes. Once this is done I drop the include of quelm_account_colors.h. I should then check whether anything still includes that header, and remove it if nothing does. The palette values may not match the old account values exactly, so screenshots of these screens need a look. A test should check that the title and subtitle label colours equal the palette's inkStrong and inkSecondary.